The ProcessorsAreResetWithoutTheMutexHeld test parks a block on the shared resource queue that refers to a mutex living on the test's stack. That block can still be pending or running when the test returns. The test should never touch a destroyed mutex, and it should leave the shared queue idle for the tests that follow.

The test locks a local `std::mutex`. It then hands `VPKResourceManager::performBlock` a lambda that captures that mutex by reference and locks it, which stalls the shared queue while `defaultInterferenceFrequency` is called on another thread. After `hold.unlock()` the queued block still has to wake, lock and release the mutex on the queue's thread. Nothing waits for that, so the test can return and destroy the mutex while the block is still using it. If the `wait_for` check fails and the future is still blocked, the window closes, because `frequency.get()` cannot return before the queued block has run.

I want the block to own the mutex's lifetime, so I put it in a `shared_ptr` and capture the pointer by value. Keeping a reference capture and only adding a later join would not cover an early exit. Even with shared ownership, the queue may still be busy when the test ends. So after unlocking I call `performBlockAndWait` with an empty block, which returns only once the gate block has finished and the queue is free again. The expectations on readiness and on the value 60 stay as they are.